When the backend daemon ends and a health check notices it, or the user presses Retry to start a new one, the shell keeps watching the old daemon. A later crash then goes unnoticed, or a watch on a finished process keeps firing. The shell should follow whichever daemon is current.

The `backend_health` and `restart_backend` services in `bind_services` return what `supervisor::compute_health` says about `state.quord`, the second after calling `restart_local_backend`, and do nothing else. Both can change which process the supervisor owns. `compute_health` can find that the daemon has ended. `restart_local_backend` swaps in a new child. The event loop probably waits on an exit descriptor from `ChildProcess::open_exit_fd`, and that descriptor belongs to the old child. Nothing tells the loop to stop watching it or to start watching the new one.

My plan is to call `daemon_state_changed(state)` in both lambdas after computing health, then return that health. Notifying after the health computation means the loop sees the final state. I do this in the service layer, not inside the supervisor, so the supervisor stays unaware of the event loop. When `state.quord` is empty, both lambdas still return early with no notification.

A test should check two things. First, after Retry, a crash of the new daemon is noticed. Second, after a health check reports a dead daemon, no stale watch keeps firing.